When the port carries a backlog of foreign data, echo detection reads a chunk of at most 100 bytes each tick and compares only that. The probe's echo can stay buried behind old data for many ticks. A full-length mismatching read should discard the remaining input so the echo shows within a tick.

Today ReadRequest emits a fixed text "100" as the count for ComAsync::read. EchoCompare's onFalse goes straight to MismatchHub, which stops the gauge and zeroes the needle. Input is purged only on a match. If foreign data is waiting, each tick reads up to 100 bytes of it and fails the comparison, and the rest stays queued. I want a mismatch whose read filled the whole requested count to also purge the input, because more is probably waiting. A shorter read means the queue has drained, so nothing needs discarding. I won't purge on every mismatch, because an echo that is still arriving could be lost.

To do this I hold the count in a ReadCount memory (integer 100), which ReadRequest reads through its data input. onFalse goes to a ReadMismatchHub with two outputs. One keeps the existing MismatchHub path. The other measures the read text with a new TextLength element. An IfElse (GreaterOrEqual) then compares that length against ReadCount and purges on true.

TextLength must count zero bytes, so it takes the raw length rather than stopping at NUL. Tests should pin that down, along with empty and null values. The effect table needs a TextLength::measure entry, and the header indices shift to 59–64.